The full-text index only knows words made of ASCII letters and digits. Text with accented letters, typographic quotes and dashes, or ideographs is split badly. A search for "café" or "cafe" cannot find "CAFÉ", and "licenses" does not find "licensing". Words should follow the project's own Unicode word rule, with optional accent folding and stemming per index. The index must record these choices so that later writers and queries use the same rules. Existing indexes should be rebuilt by ftindex rather than misread.

Today `createSchema` takes only the connection and an error string. It writes a version-1 `info` table and creates both full-text tables, `body` and `meta`, with `tokenize='ascii'`. Under that format a word is a run of ASCII letters and digits and nothing more. `openIndex` sets the busy timeout and the journal settings but registers nothing with the full-text layer, because the built-in tokenizer needs nothing. On the query side, words are cut with `isWordByte` and folded with `foldCase`, which is the same ASCII view. Accents, curly quotes, em dashes and CJK text therefore either break words in the wrong places or never match a query spelled differently.

I want the index and the queries to share one word rule: the one in FtText.h, which also drives word replay and hit highlighting. A built-in tokenizer with diacritic removal and a stemmer would only come close to that rule. Word replay has to produce exactly the index the layer's own splitter would produce. For that, the layer must call into our code. So I register our splitter on the connection and name it in the `tokenize=` clause. `splitterArgs(rules)` spells out the arguments, so the table definition itself records which rules it was built with.

Custom tokenizers are registered per connection, so `openIndex` has to register ours on every open, for readers and writers alike. Without it, a statement against `body` or `meta` would fail. If registration fails, I close the handle and report `FTE_OPEN` with `SQLITE_ERROR`. `createSchema` registers too, because tests and callers may pass a bare `:memory:` connection that never went through `openIndex`. Registering a second time should probably be harmless, but that needs a look in the registration code.

The stem language is pasted into SQL text inside quotes. So I reject anything other than `a`–`z` and underscore before it gets there. An empty name passes, which means no stemming. The SQL buffer grows to 2560 to hold the tokenizer arguments twice. The same choices go into `info` as `foldaccents` (0 or 1) and `stem`, so a reader can rebuild the `TextRules` without parsing table definitions. A new reader function starts from defaults, takes each key if present, and tolerates a NULL stem. It returns false when the prepare fails, for example with no `info` table, or when stepping ends in anything but `SQLITE_DONE`. `kFormatVersion` goes to 2, since a version-1 file splits words differently. The existing version check should send those files to ftindex for a rebuild.

Other places must follow. Query parsing takes the normalizer for keys and folding. The thesaurus normalizes its members the same way. `HitMatcher::classify` also matches on a word's stem key, and removes duplicates when the exact and stem lookups hit the same pattern. Formatter output (troff, man, mm) joins words hyphenated at a line end, and the splitter probably needs the document type to do that.

Tests should pin down several things. Building with replay and without it gives identical dumps for Unicode text, with `foldAccents` on and `stem` set to "english". "cafe" appears in the dump, and a stem key for "licens" appears at the words' positions. Removing a document leaves the same index both ways. A man page with "termi-" at a line end indexes "terminate" and no "termi". Removing that page leaves the body table as if the page had been empty.